The command tests each hand-build the same environment: a fake transport, an in-memory credential store, an API client wired to both, output and error writers, an app, and a signed-in session for the test host. The diagnostics batch test repeats all of this, with its own host string and token. Every copy drifts a little and must be fixed one by one when the app's constructor changes. The batch tests should use one shared setup for a signed-in command run. They should keep checking the same headers, stored credentials, transport swaps and progress reporting as they do now.

Right now the batch test's fixture declares its own MapEnvironment, FakeTransport, MemoryCredentialStore, ApiClient, two StringWriters, a cli::App built from all of them, a token from jwt_expiring_in(3600), and a cancellable context. Its constructor then wires host, transport, store and env into the client by hand. It sets version, invocation id and command, and stores a session of the token plus "refresh-1" under the hard-coded host. The diagnostics command tests, the charts tests, the path-validation test and the runner tests each hold a near copy. The charts copy differs in a temp config dir, a fake chart engine, a fixed clock, and a plain "token-1" session with no refresh token. These copies are the thing to remove.

I'm moving these tests onto a shared command fixture that owns the transport, store, client, writers, app and signed-in session. It probably builds on the test client, which already holds a token and the test host. So BatchTest becomes a gtest Test that also inherits that fixture. It no longer builds anything, and its constructor only states what is particular to these tests. kHost now takes its value from the shared test-host constant, not its own literal, so the stubs and the stored session agree on one host. I'm not switching to a helper function that returns a struct. The tests read members directly: transport, store, token, out, err. Inheriting keeps those names unchanged in the test bodies.

The clock needs care. The app here was built without an explicit clock, and the diagnostics command test passed system_clock(). The shared fixture seems to let each user pick a clock through app_clock, since charts uses a FixedClock. So the batch constructor calls app_clock.use(system_clock()) to keep the real clock these tests ran with. The version "test", the fixed invocation id and the "diagnostics.get" command stay on the client, now named client, not api. The header assertions depend on them: User-Agent "tarn-cli/test", X-Tarn-Invocation-Id and X-Tarn-Command. The invocation-id assertion therefore reads client.invocation_id.

Several tests swap the transport mid-run. The row-budget and judging tests use a fresh FakeTransport per case, and the body-read test uses a BrokenBodyTransport. One test attaches a RecordingProgress. These become client.transport and client.progress. That only works if the app the fixture hands to the batch holds a pointer to that same client. I need to confirm the fixture wires the app to its own client and not to a copy. The Authorization assertion compares against token, and the last check expects store.saves to be zero. So the fixture has to expose the token it stored, and a store that still counts saves. The session should also carry a refresh token and an access token that is not near expiry, so no refresh happens during the batch. I'll check what the fixture stores.

The old ctx member goes away with the rest of the hand-built state. I need to confirm that run() and any test body still have a context from the fixture, or build one locally. The memory credential store include is no longer needed. The test_tokens include may still be used elsewhere in the file, so I'll keep it unless nothing calls it.

I'm keeping the assertions as they are. They already pin down the behaviour: each request carries the stored bearer token and the client's identity headers, and the row budget carries across requests. A limit over the budget is refused before it is sent, a failed body read keeps status and headers, and progress is shown and then erased.